Several test files and a UI strings header carry long lines and hand-aligned wrapping that do not match the project's formatting style, so the formatter check flags them and each touched file picks up noisy unrelated reformatting. The ask is to bring these files in line with the configured formatter so the check passes cleanly and future diffs stay meaningful.

In this browse-catalog view test, two spots drift from what the formatter produces. In TheFiveContentStates the visibleTexts(view.get()).contains(...) call is broken right after the opening parenthesis of contains, so the two-line QStringLiteral empty-note text is indented oddly. In RefillingTheMainCategoryPickerStoresNoChoice, the EXPECT_EQ comparing the stored ae_store_main_cat_id value with QVariant(QStringLiteral("201")) sits on one line that probably runs past the column limit. The fix is purely mechanical. I break the first before .contains and align the string pieces under it. I wrap the second after the first argument. Neither the logic nor the string content changes. In particular the empty-note text keeps its exact characters and its embedded newline, so it still matches kEmptyNote.

I am not hand-tuning these. I run the formatter over the sibling files too, including the strings header, the product card test and the update tests, so the whole tree is consistent in one pass. There are no behavioural edge cases. The only check is that the existing tests still build and pass unchanged. No new test is needed.